The mapping from a run's outcome to the process exit code sits in the silent mode's summary code, so the window mode cannot use it without depending on silent-mode helpers. The mapping should live beside the exit-code table. Then both modes share one definition and scripts get the same exit code for the same outcome in either mode.

Today the silent summary module does two jobs. It builds the outcome word and the summary lines, and it holds ExitCodeFor, a switch that turns each SyncOutcome into a kExit constant. Ok maps to kExitSuccess, Offline to kExitOffline, Cancelled to kExitCancelled and GameOpen to kExitGameOpen. Error and Restart both map to kExitError, and kExitError is also the fallback. The window's finished view needs the same mapping. Pulling it out of silent_summary would tie the window to silent-mode code. So I move the declaration into app/exit_code.h, which now includes update/sync_types.h for SyncOutcome and returns int32_t to match the ExitCode enum. The comment about Restart goes with it. The silent summary drops its include of exit_code.h and points readers to the new home. The silent runner already includes exit_code.h, so its call keeps working. Where the definition ends up still needs a look, and so does its test.

In this test file, the rows that checked both the word and the exit code shrink to word-only checks. The exit-code assertions belong with the exit-code mapping. A test there should pin every outcome, including Restart mapping to kExitError. The finished-view test already checks the window's exit code per outcome, so both modes stay covered.